When a measured motion is sent back to the main window from a video whose frames are not evenly spaced, each image's real time gets lost. The time readout, the time graphs and the exports all rebuild the times as step index times dt. The derivatives have a second problem. At the ends they are one-sided differences that are not exact even for uniform acceleration, so the ends and the row next to them show wrong accelerations. Each row should keep its image's real time everywhere in the main window. Velocities and accelerations should be exact for a uniformly accelerated mark at every image, ends included, whatever the spacing. Two images should give the chord.

Right now fillMeasuredTable derives each column with a two-point difference. It uses the row's neighbours inside the table and the row itself with one neighbour at the ends. It divides by `span`, the real time between them when `m.times` is present and a multiple of dt when it is not. With even spacing the central difference of a quadratic is exact. With uneven spacing it is not, because it gives the chord's slope at the midpoint of the two neighbours, not at the row's own time. At the ends the value is the velocity of the middle of the first or last interval. The existing test says as much: it checks acceleration exactness only from row 2 to n−2 and pins the ends to the edge formulas. The old uneven-spacing test likewise checks only the rows inside.

The bigger gap lies downstream. The table has no per-row times, so redessinetout computes runTime as i·dt, mainWindowSource exports dt·i, and the graph code plots at dt·i with its time scale built from dt and n. A video filmed at 40, 40, then 80 ms therefore lands in the main window on a wrong time axis.

For the derivative I take the slope of the parabola through three samples at the row's time. I use the row and its two neighbours, or the first or last three rows at the ends, choosing the window start as k−1 clamped to between 0 and n−2. This is exact for a quadratic under any spacing. For even spacing it reduces to the usual central difference, or to the three-point one-sided one at the ends. I could have kept `span` and only fixed the ends, but the midpoint bias under uneven spacing would remain. When n is below 2, three points do not exist, so I use the chord between the two images. Its acceleration then comes out zero, because the velocity column is constant.

For times, the table needs to own them. When the motion is timed, I set the own times so each row gets its image's time measured from image 0, and the rows beyond the motion continue at dt. When the motion is not timed, I have to clear any times a previous return left, otherwise stale values would leak into the next run. The main window then reads `table.time(i, dt)` everywhere: in the readout loop of redessinetout, in mainWindowSource, and in the graph plotting. The graph time scale should span the last point's own time, so I pass that duration as a single step to `timeScaleExists` and `echelletemps`. Other places that still multiply the index by dt need a look too.

The unit test should loop over an even case, a 40/40/80 ms case, an alternating case and an irregular case. It should start from a table already holding 7.0 as own times, to prove they get replaced. For every row, ends included, it checks the time, x, y, vx, vy (y upward), ax and ay against the closed form. `hasOwnTimes` should be true only for the uneven cases.

A separate test gives two images 0.5 s apart and expects a velocity of 2 on both axes and zero acceleration. A fixture test films a falling mark at the variable rate and checks each row's time, vy = −g·t, and ay = −g inside. It also checks that the export rows carry the real times and that the time readout after redrawing shows the last image's time.